The pet's hit-test thread sleeps until something tells it to look again. It listens for XInput raw pointer motion, structure changes on the pet window, and a separate wake descriptor that every state change has to remember to poke. That is a lot of moving parts for deciding whether the pet window passes clicks through. It also needs XInput 2.1 from the X server. I want the hit test to go back to a plain periodic poll of the pointer. Click-through should still follow the pointer and the pet's movements, with nothing else needing to nudge it.

Right now the thread named "veltrix-pet-hit-test" does not just poll. `X11PointerProbe` selects `XI_RawMotion` on every root window, which needs XInput 2.1 or newer. It selects `StructureNotifyMask` on whichever window `follow` was given. `wait_for_change` then polls the X connection and a wake descriptor with a timeout. `pet_hit_test` returns `HitTestPoll::Settled` or `Again`, so the loop can decide whether to sleep. On top of that, `wake_pet_hit_test` is called wherever the poll's inputs change:
- when `ensure_pet_window` builds a new window,
- when `PET_NATIVE_WINDOW` takes a different handle,
- in `pet_keep_alive_tick` before destroying a stale window,
- and, going by the unit test, on new regions and on show and hide.

The weakness is the coupling. Every place that alters what the hit test reads has to wake the thread, or the pet stays stuck in the wrong click-through state until the timeout. And `hears_motion_` quietly goes false on servers without XInput 2.1. I could keep the event path and audit every caller. Instead I'd rather remove it: a plain poll needs nobody to remember anything. The cost is the periodic wakeups the old integration test counted against; its comment puts the poll at every 20 ms.

What has to go:
- In the X11 pointer code: `select_raw_motion`, `follow`, `forget_changes`, `wait_for_change`, and the XInput2 and poll includes. The header's members for these, probably `followed_` and `hears_motion_`, go too.
- `hit_test_wake.h` and every `wake_pet_hit_test` call site.
- The handle comparison in `ensure_pet_window`, which becomes a plain `exchange`.

`pet_hit_test` probably stops returning a `HitTestPoll`. The thread loop and any linking against the XInput library still need a look.

On tests, the unit test about what wakes the thread goes, and so does the integration test that read context switches from /proc, along with its `<filesystem>` and `<fstream>` includes. The remaining hit-test tests call `pet_hit_test` without checking a return value. They should still pin down three things:
- a window command is sent only when the decision changes;
- a failed command restores the old decision so the next poll retries;
- a poll that changes nothing never posts to the main thread.